The per-statement "swallow any error and carry on" helper is called `Try` and comes from an add-in header. It is a general runtime behaviour, yet the add-in code calls it by an add-in name. The name `Try` also hides that errors are being dropped on purpose. Call sites should read clearly and depend on the runtime error facilities instead.

Across the add-in sources (the Excel toolbar and cell-menu builders, the button helpers, the quick start form, the connect entry points, and this click handler), each risky COM call is wrapped in `Try([&]{ ... })` from "addin/statement.h". That follows the VB idiom of resuming after a failed statement. In objMain_Click, deleting the old Formulas popup, copying the cell popup onto objToolbar (raising errObjectNotSet when it is null), and setting the caption each run on their own. A failure in one must not stop the next. The name `Try` suggests structured handling, but the wrapper really discards the error, and it belongs with the runtime's error code.

I'll include "runtime/error.h" instead of the add-in header, add `using runtime::IgnoreErrors;` beside the other using declarations, and swap each call. The lambdas and what they do stay unchanged. Every file that includes statement.h needs the same edit. Whether the old header can be deleted still needs a look. Tests should confirm that a raised error inside one wrapped statement is swallowed and that the following statements still run.